The DRX-J demodulator chip model can only learn which multiplex the tuner brings through a whole board-level Reception object that must outlive it. That makes it awkward to build the chip on its own, for example for the demodulator factory or for tests that want to feed it a chosen carrier per delivery. The chip should accept any source of "what multiplex arrives for this delivery right now", and board code that passes a Reception should keep working unchanged.

Today DrxjChip holds a `const Reception&` and calls `reception_.ReceivedMultiplex(delivery)` in Evaluate() in two places. It calls it for each delivery in kNeeds, until one gives a carrier, while looking for any digital carrier that settles the AGC, and again for each wanted delivery when working out lock and SNR. Only that one query is used, so the dependency can shrink to a callable from Delivery to optional<Multiplex>. I'll store a `std::function` receiver_ (a Receiver alias in the header, which needs <functional>). I'll keep a delegating constructor from Reception that wraps a lambda capturing the reference, so existing callers are untouched. The lifetime rule still holds there, and I'll say so in the comment. A virtual interface would also work, but that forces tests to subclass. A plain function is lighter, and the chip already treats reception as a query.

One edge matters. Evaluate() runs with the recursive mutex held, so the receiver is called under the chip's lock. I'll document that it must not call back into the chip. Being recursive, the lock would not catch such a call, and the callback would see state halfway through an update. Tests should build a chip from a lambda and check two things: no carrier leads to kNothing after kNothingAfter, and a QAM64 or VSB multiplex returned for the right delivery gives a lock within the lock times. A test should also confirm that the Reception constructor behaves as before.